The outgoing gateway tests create a notes directory in each scratch profile, but the profile never lists it. Profiles now accept a `note_directories` key, and leaving it out means the service's temporary directory. The tests need their notes directory declared so they keep working.

Right now `OutgoingFixture` creates `inbox/new`, `inbox/cur`, `inbox/tmp` and `notes` under the scratch directory. It then writes `profile.ini` with `inbox`, `outgoing`, `from` and `timeout` only. The profile parser now reads a `note_directories` key. Per the profile tests, when the key is absent the list stays empty, meaning the service's temporary directory. So the fixture's `notes` directory probably isn't among the places the gateway uses for notes, and the outgoing tests that rely on it would go wrong. I'll add one more line to the profile naming `dir / "notes"`. The `timeout` line already ends in a newline, so the new key goes on its own line after it.

There are two edge cases to check. `ParseDirectories` rejects a path that neither starts with `/` nor begins with `~/`. It also splits the value on `:`. So the scratch path has to be absolute and must not contain a colon. Test scratch directories under a temp root should meet both conditions, but I'll confirm that. One directory is enough here, so I won't add a second entry. To confirm the change, every `Driver` parameter of the fixture should still sign on cleanly, meaning the profile parses. The note-related outgoing tests should then pass against the declared directory.